The test support code has two copies of the same XML-escaping routine. One is a private helper in the translation-file writer. The other is declared in the queue-file support header and defined in its source. They should share one definition so the escaping rules cannot drift apart and fixes land in one place.

Right now the translation-file writer has its own `EscapeXml` in an anonymous namespace. It replaces `&`, `<`, `>` and `"` with entities and passes every other character through. The queue-file support code declares a public `EscapeXml` in the `VantorTest`-level header and defines it again in its source. That copy does the same mapping but also reserves capacity first. They match today, but only by copying. Neither one handles the single quote, and whatever I settle on must be the same for both callers. I'm keeping the four-character mapping unchanged here so no test expectations shift.

I'll move the function into one shared support header and delete both local copies. The queue-file header will include the shared header rather than declaring the function, so files that include it still compile. The translation-file source includes the shared header directly. I need to check that the shared function lives in the same namespace the callers use, and that no other file still depends on the old queue-file definition. A small test should pin down that each of the four special characters becomes its entity and that ordinary text comes back unchanged.